The game process benchmark always works in one fixed folder under the temporary folder. It writes the input script there, the game leaves its log files there, and the folder is deleted at the end. Two benchmark runs at the same time therefore trample each other's files. Nobody can look at the logs afterwards either. The benchmark should be able to run in a folder the user names, and that folder and its contents should be kept. When no folder is named, each run should get its own temporary folder, still cleaned up afterwards.

Right now main builds `folder` as temp_directory_path() / "morvale_game_process_bench". It creates that folder, writes script.txt into it for the game to replay, runs the levels, and calls remove_all on it at the end. Because the name is fixed, two concurrent runs share the same script and the same log files, and one run's remove_all can delete the other's folder while it is still in use. The removal also throws away the logs, which are what I'd want to read when a number looks wrong.

I'll add a `--folder <folder>` option, parsed in the same loop that collects level files. Everything that isn't the option stays a level, so the default levels still apply when only the option is given. If `--folder` is the last argument with no value after it, the `i + 1 < argc` check makes it fall through and be treated as a level name. That isn't ideal, but it is harmless. When no folder is given, I'll use mkdtemp with a XXXXXX pattern under the temporary folder instead of a fixed name plus something like a pid suffix. mkdtemp creates the directory in one atomic step and guarantees it is unique, and if it fails I'll report it with perror and exit with 1. create_directories still runs afterwards; that is fine on the mkdtemp folder and needed for a user folder that doesn't exist yet.

The cleanup must now depend on where the folder came from. I remove it only when I created it, and never delete a folder the user named. The header comment and usage line need the new option described. To check: two default runs at once get different folders and both clean up; a run with `--folder` leaves script.txt and the logs in place; level arguments placed before or after the option are all still picked up.